A run report file setting is needed that users can set in the program's options and that survives restarts. A first start currently writes every other option key to the settings file but not this one. It should be written with its default too, so the file always holds the complete set of options.

The settings store writes a fixed set of keys into the Options group on first start. The test FirstStartGivesDefaultsAndWritesEveryOptionKey compares that set against an exact QStringList that ends with "OfferLoopDevices". A new option, "RunReportFile", is going into the store, probably as a path string alongside keys like "LastSourceDir", so first start has to write it with its default like the rest. Because the test checks the full key list exactly, it will fail as soon as the store writes the new key. I extend the expected list instead of loosening the check, since the exact match is what catches options someone forgets to write.

I append "RunReportFile" at the end, after "OfferLoopDevices". That position matters only if the comparison depends on order; I still need to check whether the store's write order matches, or whether the test sorts first. The loading, default and saving code for the key lives in the store itself. A separate assertion on its default value would be worthwhile once I confirm what that default is, probably an empty string.